When a value containing line breaks is written to an INI file, the file reads back with extra keys or even new sections, and the value is cut short. A written value should always stay on one line and read back whole, without changing the file's structure.

Right now IniFile::writeString builds the stored line as key, '=', value and puts it into m_lines as is. If the value holds "\r\n", "\r" or "\n", the saved text breaks at those points. On the next read, a piece like "Fax=1" becomes a key of its own and "[config]" opens a new section. For example, a username holding those characters would add a section to the file. I'll flatten every line break in both the key and the value into a single space before building the line. I replace "\r\n" first so it turns into one space and not two. Escaping would also work, but nothing in the reader would undo it. Dropping the breaks entirely would glue words together.

The test writes a value that mixes CRLF, bare LF and bare CR. It then loads the text into a fresh IniFile, the way the file would read back. It checks that the value comes back as one space-separated string, that no "Fax" key appears under login, and that the section list is still just login and DBConn.